The CPU-per-record benchmark compares qlfwd -m against the fair floor. It runs each side 7 times, takes the median of each, and reports their ratio. The machine's load drifts from minute to minute, so the two medians can come from different conditions, and the ratio moves between runs of the benchmark. I want the table to also show how qlfwd compares with the floor when both are measured under the same conditions. I want to see how consistent that comparison is across runs, with more runs for stability. Then the reported overhead can be trusted instead of reflecting noise.

Right now cpu_per_record runs two cases: 10000 records at 5000/s, and 20000 as fast as the sender can. For each case it loops 7 times. Each iteration runs receive_and_publish once for qlfwd -m with a fresh directory and then once for floor_mqtt. It pushes each Run's cpu and after into separate vectors and sums the dropped counts. At the end it prints the median of each cpu vector and q / f, the ratio of the two medians. The q and f runs inside one iteration already happen back to back. That pairing is thrown away, though, because the medians are taken independently.

The problem is drift. If the machine is slower during some iterations, both q and f in those iterations are inflated. Taking medians separately can pick a qlfwd value from a slow minute and a floor value from a fast one. The ratio of each pair cancels most of that shared drift, because both numbers in a pair see roughly the same conditions. So I keep a third vector, ratios, and push q.cpu / f.cpu in every iteration. I report its median plus its smallest and largest value, so the reader sees the spread. std::minmax_element gives both extremes in one pass, which means including <algorithm>.

I could have replaced the median-of-medians column outright. I would rather keep it beside the pairwise figure, since the absolute microseconds per record are still useful and the two ratios can be compared. I also considered interleaving the order, running the floor first on alternate iterations. That would cancel any systematic penalty for going first. But the comment frames the runs as side by side, and keeping the order unchanged keeps the numbers comparable with earlier results. I am raising the count from 7 to 11. An odd count keeps the median a single sample, and more pairs make the least/most range meaningful.

Edge cases: the division assumes f.cpu is non-zero. A floor run that consumed no CPU would give infinity, and that would show up in "most". With thousands of records that is unlikely, but it needs a look if receive_and_publish can return a failed Run. The ratios vector is never empty, because the loop always runs.

The table gains a column, so the header text and the |---| separator each need one more cell. The bare-publisher row at 5000/s prints only the floor-side figures and leaves the other cells empty. It needs one more empty cell so its column count still matches the header. The comment above the function should explain why pairs are used. A test, or just a read of the output, should check that every row has the same number of cells as the header. It should also check that the pairwise median lies between least and most, and that all three ratio figures come from the same 11 pairs.